Each test that needs scratch files makes its own temporary directory under /tmp and cleans it up in its own way. The ways differ: a shell `rm -rf`, `remove_all`, manual unlink and rmdir, or no cleanup when an assertion fails early. The profile file tests should use the one shared temporary-directory helper the other suites use. They should keep their behaviour, and the directory should always be removed afterwards.

Today the ProfileFile fixture calls mkdtemp on a "/tmp/udb_prof_XXXXXX" template in SetUp and stores the result in dir_. TearDown removes it by running `rm -rf` through std::system, with the path quoted into the command. The fixture also carries its own ofstream/ifstream helpers for writing and reading files. The same pattern is copied into other suites with small variations. I want one owner of the directory's lifetime, so I'm replacing all of this with the shared test_dir helper from support/test_dir.h. A member `test_dir tmp_{"udb_prof"}` creates the directory when the fixture is constructed and removes it when the fixture is destroyed, so TearDown goes away. path() forwards to tmp_.file, write() to tmp_.write, and read() to test_dir::read.

I keep dir_ as a string, because entries() still opens it with opendir. I set it from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so that it is initialised first. Creation can no longer fail inside an ASSERT_NE, so SetUp now only asserts that dir_ is non-empty. I assume test_dir reports a failed creation by returning an empty path, and I should check that this is really how it behaves. The existing tests should pass unchanged. In particular, entries() must still list only the files each test created, which shows the directory starts empty.